The store currently owns the list's view switches: view mode, hex or decimal identifiers and data, relative time and the display filter. It also reads and writes them through its own settings section. The decode, raw and undefined switches live separately in the symbol database. This makes a document's look depend on where it was created, and CSV export silently follows whatever the store holds. I want all display switches held together as one set that the window or command-line session owns and hands to the store. CSV export should take its layout explicitly, so the export tests keep passing.

Today the CSV tests flip switches with store calls such as SetRelativeTime, SetIdentifierHex, SetDataHex and SetViewMode, then call CsvText or ExportCsv with only the store. The export reads the current layout from the store internally. This matches the rest of the code, where the command-line session and the main window also set each switch on the store. The decode switches go through Symbols() (SetShowDecodedData, SetShowRawData, SetShowUndefinedData), and the store's environment carries a settings object and a section name so it can persist its own options.

The underlying problem is ownership. The switches describe how a person wants to see the list, not the data itself. So they belong with the frame or the session, and the store should just be told the current set. The main window will own a view object built from its settings and section, and push that set into the store whenever a document is attached. The CLI session will build the set from its arguments and hand it over in one call. The store environment then no longer needs the settings or the section name.

For export I make the cell format an explicit argument to both CsvText and ExportCsv, not something the export works out by itself. The store can still compute the format for a given mode from its current display options, and the CLI session gets a small accessor for exactly that. A caller that wants to export in a layout other than the one on screen can then do so. The alternative is to keep export reading store state. That would tie export to the store remembering view settings, which is the coupling I am removing.

In this test file I add two local helpers, one for the text and one for the file. Each builds the format from the store's display mode and calls the real function. I also change every switch flip into an update of the display set. Because the helpers reproduce what the export used to do implicitly, every expected string stays identical. That is the point: the output must not change. The header test checks that relative time and decimal flags rename the columns, and that overwrite mode replaces Type with Count. The decimal test applies its three flags as three separate updates. That checks that each update starts from the current set and that earlier flags are not reset. The failure cases, a size-limited write and a locked file, go through the same helper, so they still prove that a failed export leaves the old file alone.

One spot stays as it is. The decoded-rows test still sets ShowRaw on the fixture's symbols and calls RebuildFilteredLists. I need to check that this symbol-level call still drives continuation rows once the decoding flags live in the display set. It probably does, through the database being attached to the store, which the document fixture now does explicitly.

Beyond this file, the cell tests, the document test (the view switches survive loading a document), the CLI's ApplyView and LoadSymbols, and the window's command-state refresh all have to read the display set in place of store or symbol getters. Anything else still using the old setters needs a look.